The extension filter (for example `-incl ärger`) ignores the case of plain ASCII letters but not of umlauts and other Latin-1 letters in UTF-8 names. A filter written `ärger` therefore misses `brief.ÄRGER` and `notiz.Ärger`. Filter and file extensions should match regardless of letter case for Latin-1 letters as well. Bytes that are not valid UTF-8 must still pass through unchanged.

Today `Taken`, the scan code in `ListFolder` and `ScanFolder`, and the request built in `ScanDirectory` upper-case both the filter and the extension with `UpperCaseAnsi`. The old test shows what that function was relied on for: it maps single Latin-1 bytes such as `\xE4` to `\xC4`. Names and command-line arguments here arrive as UTF-8, though. The single-byte mapping probably never turns the two-byte `ä` into `Ä`, so `ärger` and `ÄRGER` stay different and the case-insensitive match breaks down as soon as an umlaut appears. I replace it with a case mapping that reads UTF-8 and upper-cases Latin-1 letters. I call it at every place that compares against the filter, so both sides are always folded the same way. That avoids changing `PassesFilter` itself, which stays a plain substring search over two already upper-cased strings. The scan code needs the same swap, or the filter and the names would be folded differently.

Bytes that are not valid UTF-8, like the lone `\xE4` in `b\xE4.TXT`, must stay as they are, and ASCII must still fold as before. The unit tests should check that `ärger` takes `brief.ÄRGER`. They should also check that the exclude form `!.ÆRGER` rejects `brief.ærger`, which shows that the `æ` to `Æ` mapping works through the exclude path. A binary test should confirm that `-incl ärger` copies both upper- and mixed-case umlaut extensions and skips `brief.txt`.